When the logger's write to a level's log file fails or stores only part of a line, the line is lost. The failure report is also misleading: a short write sets no error number, so the report shows whatever error an earlier call left behind. The line that failed should still reach standard error. The report should name a plausible cause, such as the file-size limit or a full disk.

Today write_line compares the result of write with the line length. On any mismatch it closes the descriptor (unless it is 2) and points the slot at descriptor 2. Unless the descriptor was 2, it then calls log_msg with errno_report. That has two problems. The line that did not fit is simply dropped, even though the slot now writes to standard error. And when write returns a non-negative count smaller than length, errno is untouched, so the report quotes a stale error. On the -1 path, close may also clobber errno before the report reads it.

So I keep the return value and work out the cause first. On -1 the cause is errno. On a short count, the likely causes are RLIMIT_FSIZE or a full disk. I check getrlimit and, if the soft limit is finite, fstat the descriptor. If the file's size is at or past the limit I say EFBIG; otherwise ENOSPC. This has to happen before close, because fstat needs the descriptor. Next I write the line to descriptor 2, and this must come before log_msg, since the report reuses log_line. A failure there is ignored because nothing is left to try. Then I set errno to the cause and report. The fd != 2 guard stays, now as an early return, so there is no endless reporting. A test should pin down that a short write under a small RLIMIT_FSIZE leaves the line on standard error and reports EFBIG.